Scripts that issue the message-text and history commands (text insert, text clear, call history, format history, clear history, clear read) currently get no behaviour from the component command table, so those commands do nothing. The commands should act on the scene's message text and history.

Right now the TComponentBehaviours constructor registers behaviours for commands such as LoadCabinet, Flip and MenuClose. There is no entry for TextIns, TextClr, CallHist, FormatHist, ClrHist or ClrRead, so a script command with any of those ids finds no handler. Elsewhere the message control is getting a real kind in nova_mes.h in place of the generic stored-control macro. The scene also gains message records with history formats, which the new history-count functions already query. These commands need a behaviour that works against that state.

All six act on the same message and history data and differ only by command, so I'll write one factory, NewTextBehaviour(id, scene), in text_behaviours.h. I'll register it in a loop over the ids rather than writing six near-identical factories. The factory itself still needs writing and has to dispatch on every id it is given. Tests should check that each of the six ids resolves to a behaviour and that, for example, ClrHist empties a format's history, so its count drops to zero.